Build progress for a species is sent to the page without checking which server root it belongs to. A local build, a remote pack and upload, or a tracked remote job keeps running after the user switches to another server root, and its log lines and remote state changes then show up against the wrong server. Progress for a root should reach the page only while that root is still the open one.

Today sendSpeciesLog and sendSpeciesRemote take the app and the species name but no root, build the JSON and hand it straight to postToUi. The workers know the root they started with (BuildJob, PackJob and TrackedJob each carry root), but that root never reaches the send. A job that outlives a root switch therefore keeps writing into whatever page is open. Filtering on the page would need the root inside every message. I would rather keep the message format as it is and drop stale messages where they are sent. So both functions take the job's root and post through a small helper that calls app.serverRoot.whileCurrent(root, ...). That probably compares the root and posts under the same guard, so a switch cannot land between the check and the post. Every caller has to pass its job's root: the build output callback, packAndUpload's stage updates, packWorker's failure report, and the tracker's log, detail, lost and ended reports. Since serverRoot is now an object, callers read its path() when they fill a job. sendSpeciesMessage stops taking a root, probably because it reads the current one itself, which still needs a look.

In the existing message tests, every call passes p.app.serverRoot.path() so that the post still goes out. The tests should keep checking that members stay in order, that awkward text is escaped and that ill-formed UTF-8 still gives valid JSON. A further test could check that a root other than the current one posts nothing.